The simulated controller can't yet stand in for a real adapter on newer paths. It cannot be paused. It cannot report driver JBOD support. It cannot hold adapter-initiated FIBs raised while no channel is open, and it cannot track multi-chunk large transfers (FIB 907). Tests of event handling and large transfers need all of these.

Today ControllerState holds only identity-level fields such as openErrno and codeVersionStatus, plus the armed faults. Nothing in it records whether the controller is paused or whether the driver reports JBOD support for this host, so the description can't seed either. AIFs also need somewhere to live. SimHostIo will deliver an event to every channel open in the process, but when none is open, the 512-byte FIB has to wait on the controller. That way a channel opened later, even by another process reading the saved description, takes them over oldest first. So I'm adding paused, jbodDriver and a pendingAif vector of byte vectors, all persisted through the description (the "pendingK" keys, ordered by K).

Large transfers are different. A 907 transfer only spans one process's run of chunks, so I keep handle→length in a plain map with a nextTransfer counter starting at 1. I don't save it. That avoids stale handles across processes. Tests should check that pending FIBs round-trip in order and that a fresh channel drains them. They should also check that transfer handles are not carried into a reloaded state.